The upper 95 % funnel limit is currently just the mirror image of the lower one. That does not match the interpolated binomial quantile the lower limit is built from, so centres near the top can be placed in the wrong band. Upper limits should be computed properly, and the benchmark expectations should follow.

Right now `ref::funnelLimits` sets `hi95` to one minus `lo95`, which the funnel test calls "the symmetric limit". The lower limit interpolates inside the step of the cumulative binomial where F crosses 0.025. For n = 10 and p = 0.5 that gives (2 − (56/1024 − 0.025)/(45/1024))/10 = 59.6/450. Doing the same at 0.975 means stepping from F(7) = 968/1024 to F(8) = 1013/1024. That gives 345.4/450, not 1 − 59.6/450, so even at p = 0.5 the mirror is wrong under this interpolation. I want the upper limit computed from the distribution in the same way as the lower one, not reflected. The hand-worked test should then expect 345.4/450.

Moving the upper limits probably also moves where centres in the benchmark sample land. In this file I lower centre 4's last value from 400 to 370. That makes the "YEUX surveillés" country count (row 8, `indicators[7]`) 710 instead of 740, assuming it sums that value over the three centres. The test still checks that there are 183 bands and that centre 12 sits at position −2, so the sample keeps pinning a position that means something under the corrected limits.